Counting the occurrences of a group node's pattern is more expensive than it needs to be. Today the per-class position and sequence counts for a group node come only after its character siblings' sets are merged into one full set, which means a buffer of about coded_length entries and a complete merge. Often nothing but the counts is needed. I want those counts computed straight from the siblings' sets. The results must match the merged path exactly: positions add up, and each sequence is counted once per class even when it occurs under several member characters.

Right now multimerge_group_sets does two jobs in one pass. It finds where the group's character siblings start (e and the offset), walks them against charset->members[e], and fills merge_cursors with each sibling's set. It also adds up the total size and the word span lo/hi that it later uses to pick a merge strategy. Count_Nr_of_Classes(node, set) has no set of its own for a group node. When nothing is cached it calls multimerge_group_sets and then counts the merged array. So every count pays for the merge, even when the result is never printed or expanded.

I will pull the sibling walk out into collect_group_siblings, which fills merge_cursors and returns k. multimerge_group_sets then computes total and lo/hi from merge_cursors[0..k) and behaves as before. The early return on merged_for_ == node stays ahead of everything else. A new count_group_union reuses the same collection and iterates each sibling set with for_each_element. It bumps pos[class] for every position. Because the member siblings' sets are disjoint, summing is correct. For sequences, I don't want to clear an nr_sequences-sized array on every count, so I stamp each sequence with a counter and count it only when its stamp differs. seq_stamp_ is sized lazily to nr_sequences + 1. When stamp_ wraps to 0, I refill the array with zeros and restart at 1. The totals go in slot nr_classes + 1, as in the existing layout.

In Count_Nr_of_Classes I take the new path only when no set is passed and merged_for_ != node. If the merged set already exists, counting it is cheap and stays as it is. After the union count I set own_counts_node_ = node so repeated queries reuse the counts. I leave merged_for_ untouched, so a later print or expansion still merges. The header needs the two declarations plus seq_stamp_ and stamp_, and the counting file needs <algorithm> for std::fill. I should probably also check whether any other caller relies on counting having left the merged set in place as a side effect.

A test should check that, for several group nodes, the union counts equal those from merging and then counting. Per-class positions, per-class sequences and both totals should all match. The test also needs a sequence that occurs under two different member characters, to prove it is counted once. Other cases worth covering are a group with no matching siblings (k = 0 gives all zeros), repeated counts of different nodes so the stamps carry across calls, and a node counted first and merged afterwards.